When a found text in the print preview is wider than the visible page area, the search scrolls so that the text's right end sits at the view's right edge, which leaves its beginning cut off on the left. The reader then sees the tail of the match, not where it starts. The start of a match should always be visible: a text wider than the view should show its beginning a little in from the left edge. Texts that fit should keep today's placement, and the highlight mark should still cover only the part of the text that is on screen.

In showHit the horizontal scroll uses one compound condition. If the text, with the page's left edge kPageGap in, would end past the view's right edge, and it would still end past it measured from the page's own edge (pages side by side, or a zoomed page), the scroll puts the text's right end at the view's right edge. Otherwise it puts the page's left edge kPageGap in. The right-edge case never checks whether the text fits the view at all. When tw is larger than area.width, lining up the right end pushes the start off the left side.

I'll move this into a small helper in the anonymous namespace, next to processPendingEvents, and write it as a chain of early returns. The first two returns keep today's page-edge placement. The third keeps the right-end placement, but only when the width is at most the area width. A final return places the text's start kPageGap in. That is clearer than adding a third clause to the existing ternary, and each rule gets its own comment. The vertical placement stays as it is. The mark is computed after the scroll bars clamp their values, so it follows the new position without further changes. The `!found` test in the searchNext loop condition also goes. The loop body probably leaves on a hit anyway, but I need to confirm that before I drop it.

For the tests, the mark-position case now gets a text that is wider than the page but still fits the view, which keeps the right-end anchor. A separate case with a text wider than the view expects the start kPageGap in. Because a wide text's mark is clipped at the view edge, the expected mark width should be the smaller of tw and what is left from the mark's left to the view's right edge.